The server finder cannot tell servers with real people apart from those that only run bots. Its player counts include bots, so bot-filled servers look busy. Users want to see how many humans each server has, sort by that number, and hide servers with no known human players.

Today the found-server list in this header has eight columns, ending with Password, kept in step with kFoundColumnCount. Of player counts, a FoundServer row knows only playerCount and maxPlayers, and neither separates humans from bots. FoundFilter can hide empty or full servers, but a server full of bots passes both checks. The match state behind the server entries probably already holds a human count as an optional (match.humans), so I can carry it into the row rather than work it out from the player names.

I will add Humans as the last FoundColumn and raise the count to 9. Appending keeps the existing column indices stable, which matters because the list's header order has to match. On FoundServer I will store humans as an int, with -1 meaning unknown, the same way playerCount does it. I will also add a hide flag to FoundFilter. It applies only to answered servers with fewer than one human, so an unknown count is hidden as well. Unanswered rows stay visible.

Outside this header, several things need updating: the Text and compare switches, SetResult (which has to reset humans), the filter check, the UI checkbox and header, and the CLI sort keys. Tests should check that answered rows with humans at 0 or -1 are hidden, that unanswered rows still show, and that the column sorts numerically with unknown first.